The calculation panel currently shows only the overall share, the chain count, the participants and the status. It does not say how the share adds up from the individual chains. It does not warn about loops, and it never names the target's beneficial owners. Analysts have to work these out by hand. The panel should add a short breakdown of the share, a loop note, and a list of beneficial owners under a selectable share threshold. The chosen threshold should be kept across restarts. Clicking an owner should show its chain to the target on the scheme.

The panel's header today declares the summary rows, the holder list, the chain list with its cut note, and the risk panel. It has no place to explain the share, to name owners, or to choose a threshold. The analysis side probably already has what is needed, since the implementation pulls in the beneficial-owners, share-explanation and plural helpers. My job is mostly to expose this in the panel. I'm adding three muted summary lines inside the summary box: the explanation, a general note and a loop note. Each one hides itself when its text is empty. Below them go a threshold combo box filled from OWNER_THRESHOLDS, an owners note, and an owners CardList.

I'm keeping the threshold's ownership outside the panel. The panel emits thresholdChosen, and SchemePanels stores the value, writes it to the key-value store and recomputes. That puts the value into the request that goes to the analysis. When it starts, SchemePanels reads the stored value and calls showThreshold. That method has to set the combo without emitting, or the startup would cause a pointless write and recompute. Clicking an owner emits ownerPicked. The handler sets that owner as the source, selects the node and calls showChain(0), so the panel needs a public way to activate a chain by index. Owners belong to the target, so they should still be listed when no source is set.

I'm adding accessors for each new widget so tests can check the wiring directly. The tests should pin down the exact explanation text on the demo scheme and the owner card titles and notes. They should also cover the Бенефициар badges on holder cards, that a chosen threshold survives a restart, and that clicking an owner shows its first chain.